The check-setting iterator test for names that come from destinations rather than messages only uses ASCII names. That leaves unchecked whether names are united and ordered by raw unsigned byte value. A name with a high-bit byte, such as a UTF-8 "é", should sort after plain ASCII names, and the test should say so.

Today the "destinations not messages" case feeds one qcs with "Ab" and "A" and expects "A" then "Ab". The test name promises each name once, in byte order. ASCII alone cannot tell unsigned order from signed char order, because a signed comparison would put a byte like 0xC3 before 'A'. The coverage that a ustring compares bytes unsigned is probably leaving the ustring tests. So I want this iterator test, which depends on that ordering, to carry the check where it matters.

I'll add the two-byte UTF-8 "é" (C3 A9) between the existing names in the input. The expected result becomes "A", "Ab", then "é", with a short comment that bytes compare unsigned. Placing it mid-input makes sure the order comes from sorting and not from insertion. Nothing else in the table or the empty-profile check has to change.